The window tests never exercise File > Create New Map/Board. Choosing a set in the new-board dialog should give a board the main window shows. That board should be marked new and unsaved, carry the set's name and have hexes, and terrain placement should become available. Save As on it should ask for a file name first. Without a test, this path can break unnoticed.

The window test file drives the real program through scripted dialogs. A `Script` answers file prompts and `on_show` handlers react to forms as they appear. Tests already cover things like font buttons, but nothing covers making a new board from a set. I'll copy the demo files into a `TempFolder` and queue `DEMO.SET` as the file answer. The `NewMap` handler clicks `GetSet` and then `OK`. Once `CreateNewMap1` is picked, I expect `board_ready` to go from 0 to 1, `new_board_unsaved` to be 1, `board_set_name` to be "DEMO", `hex_count` to be positive, and `PlaceLv1Ter` to be enabled.

Save As on an unsaved new board should ask for a name. I cancel that prompt and check that `map_changed` is still 1, so nothing was written and the board still counts as dirty. Closing then brings up the KVRMsgBox asking whether to save, which the script answers with Button2 (don't save). Finally `all_answers_used()` confirms every queued answer was actually consumed. That catches a dialog that was skipped, not only a wrong state afterward.